A numeric time claim in a token whose value is beyond what whole 64-bit seconds can hold (for example 1.5e300 or 9223372036854775808) is cast out of range today. Such a claim should count as absent, just as a claim written as text does, and the other claims should still be read normally.

Right now `Claim` returns 0 for a missing or non-number value and returns the integer when `platform::json::ToInt` succeeds. Otherwise it falls back to `ToFloat` and casts the double straight to `int64_t`. That cast is only defined when the truncated value fits. Huge magnitudes, infinities and NaN would all reach it unchecked, so the result for them is undefined rather than a reliable 0.

I keep the fallback for fractional seconds and put a range check in front of the cast. I accept the value only when it is strictly greater than -0x1p63 and strictly less than 0x1p63, and return 0 otherwise. I write the check as a negated conjunction so that NaN also fails it, and infinities fall outside both bounds. Values inside that open interval truncate to something `int64_t` holds. The exact value -2^63 is turned away too, which is a slight over-restriction I can live with. A test should build tokens whose `exp` is 1e400, -1e999, ±1.5e300, 9223372036854775808, 9.3e18 and the string "512". Each should give `exp` 0 while `iat` 42 and `nbf` 7 still read. Whether 1e400 reaches this function at all probably depends on the JSON parser the callers use, so that path needs a look.